8-bit files that are not UTF-8 are always read in the locale's code page. Under a UTF-8 locale, or when the files come from a Windows machine with another language, that page is wrong. Users need a `--code-page` option on the command line to name the Windows code page (874, 1250–1258, also written as cp1252 or windows-1252). An unknown name should be a clear usage error.

The command line now parses a `--code-page` value into `options.codePage` as given, but `main` never passes it to the engine. The engine offers `engine::setCodePage`, which takes "1252", "cp1252" or "windows-1252" in any letter case. It returns false and changes nothing for a name it does not know. So `main` has to include the engine header and call it once the texts are converted and before the files are chosen. On false, `main` throws `cli::UsageError` from inside the existing try block, so the error goes through the same usage path as the other bad arguments.

I check the name in `main` and not in the parser. That keeps the parser free of engine knowledge, and the engine stays the one place that knows which names are valid. The error message should quote the name and list what is accepted, matching the help text. I only call `setCodePage` when the option was given, so a run without it keeps the locale's default. The engine tests already cover which names are accepted. A CLI test should check that an unknown name such as cp1249 gives the usage error.